Every forest fit that keeps leaf samples pays to build each tree's per-leaf sample lists while growing, even when the forest is never asked for quantiles or intervals. That cost should be skipped for such fits, without changing the answers of fits that do ask.

Today TreeGrowth::operator() always calls LeafSamples::of_tree once it has each training row's leaf and the draw counts. It fills Grown::samples, and the fit moves that into samples->trees. The build includes a per-leaf sort and is wasted when nothing ever reads quantiles. I want the grower to hand back its inputs instead: the leaf of every row and the draw counts, in a new pending_samples field beside samples. The store then builds the lists lazily on the first query, save or warm start. A defer_samples flag on TreeGrowth lets local fits opt in, while other callers keep building eagerly because the default is false.

Deferring is only worth it when the inputs take no more memory than the finished lists. So the grower compares 2·n words against draws plus out-of-bag rows plus node starts plus one. A pending tree with empty leaf_of_row counts as built. Every reader has to call build first, warm start included. Tests should pin down that deferred and eager fits give the same quantiles and the same saved output.